Today a drive command with any mode counts as a sign of life for the driver, even when the model has no use for that mode. A stream of commands in unknown modes keeps the watchdog from ever stopping a car 0107 that nobody is really steering. The same problem exists across the other models. The drive, wheel and pin functions should report whether they actually carried out the command. Only a command the type takes (modes 1 to 4 for the drive and the wheel) should count as life.

In car0107_control_change I call devcontrol_alive() right after ensure_started(), before looking at the mode. So every non-null command resets the watchdog's count. The function then handles modes 3 and 4 as servo writes and modes 1 and 2 as the ESC path, and it silently returns for anything else. car0107_control_steering_change_process has the same blind spot. It sets s_control_source and the timeouts, acts on modes 1 to 4, and ignores the rest, but the caller can't tell that the command was ignored. The cause is that liveness is decided from the command's shape and not from whether the model took it.

The fix is to have the drive and wheel functions answer with a bool, and to make the 0107 drive call devcontrol_alive() only for modes 1 to 4. A central filter on mode numbers would only encode 0107's range. Each model knows its own modes, and the tanks, for example, rewrite outputs even in their default case. So the answer has to come from the model itself. In control_change every path that acts returns true: the mode 3 and 4 servo writes, the early neutral return inside mode 2, and the end after esc_tick. A null command or a mode outside 1 to 4 returns false. In the steering function a local took flag turns false in a new else branch, and esc_wake() still runs on every non-null call. The function-pointer types in the config structs and the model_drive_fn_t and model_pin_fn_t aliases change to bool. Every model's drive, wheel and pin handler has to follow, and so do the test handlers that stand in for them.

A test should check three things. Mode 0 or 5 sent to car0107_control_change returns false and does not reset the watchdog count. Modes 1 to 4 return true and do reset it. The wheel function returns false for an unknown mode.